The shared printf-style formatting helper misbehaves on long or awkward output. When the result does not fit after a handful of retries, it quietly returns a cut-off string. A wide format whose argument text cannot be converted is retried at ever larger sizes even though it can never succeed. Nothing limits how large a result may grow. Formatting should return either the complete text or, on failure, the format text itself.

Several driver modules also keep private copies of small helpers: host-buffer read-back, saturating number conversion and quoting. These belong in the common string utilities, with wide versions of quoting and default trimming.

Today `FormatWith` starts `result` as a copy of the format and sizes the buffer at ten times the format length, never below 1024. It then makes at most five attempts. A negative return multiplies `needed` by four. A return of at least `buffer.size - 1` copies whatever landed in the buffer into `result` and grows to about one and a half times the reported length. So when the attempts run out, the caller gets a truncated string that looks like real output. The check also treats a narrow result of exactly `size - 1` characters as possibly cut, even though `vsnprintf` fits it completely. That costs a pointless second pass.

The cause is that the loop handles the narrow and wide paths as if they reported failure the same way, and they do not. For `char`, `vsnprintf` returns the full length it needs, so one retry at `n + 1` always succeeds. A negative return there means a real error, and retrying is useless. For `wchar_t`, `vswprintf` returns -1 both when the buffer is too small and when a narrow argument cannot be converted. Only `errno` tells the two apart. I plan to clear `errno` before the call, capture it right after, and stop when it is `EILSEQ` or when the character type is `char`. Otherwise the wide path grows the buffer by four. With those rules in place the attempt counter has no job left, so the loop becomes unbounded in count but bounded in size. I am adding a cap of 16 Mi characters so a runaway format cannot ask for gigabytes. Any path that gives up returns the format text, which matches what the old code began with. A partial rendering never escapes.

Some edge cases need care. The wide growth step is `min(buffer.size * 4, cap + 1)`. If that does not exceed the current size, the buffer is already at the cap and I stop; this also guards against multiplying a huge size. The narrow path checks `n + 1` against the cap at the top of the loop. A buffer reused from an earlier, larger call is fine because reallocation only happens when `needed` exceeds it. The manual NUL writes at `size - 1` can go, because I now build the result from `n` and never read the buffer as a C string. A null format still gives an empty string. I am also adding a comment on `ScopedCLocale` explaining why it is there: numbers follow the C locale, and mixed-width text is converted as UTF-8.

The rest is consolidation. One driver file has a `ReadBack` helper and another a `BufferText` helper, both reading a host buffer up to the first NUL within a limit. I am making one public `HostBufferText(buffer, size, count)` with `count` defaulting to the full 32-bit range, and pointing the callers at it. A private `SaturatingToInt` and this file's `SaturatingToUnsigned` both move to a shared `SaturatingCast`. I still need to confirm that it maps NaN and negative values to 0 for unsigned and saturates at the type maximum, as the code it replaces did. `Quoted` in the driver base can use `QuoteString`. I am adding wide overloads of `QuoteString` and `TrimDefault`, the latter by templating the trim body and widening `WhitespaceCharacters`, which only works if those characters are ASCII.

Header declarations have to follow for the new overloads and for `HostBufferText`. The remaining callers of the removed private helpers probably need their includes adjusted too.

Tests should cover these cases:
- a narrow result of exactly 1023 characters and one of 1024, each returned in full;
- a wide result far longer than the first buffer, returned complete;
- a wide format fed a narrow argument that is not valid UTF-8, returning the format text after one attempt;
- a result over the cap, returning the format text;
- a null format.

For `HostBufferText`, tests should cover a null pointer, a NUL before the limit, no NUL at all, and `count` smaller than `size`. For the wide trim, a test should check that the same whitespace set is stripped.